When the SHA-256 is taken on a second processor, reading a stored entry runs slower than it should. Every block passed from the reading thread to the digest thread, and every block given back, costs a trip through the system, and those trips can cost more than digesting the block itself. The 1 MB blocks also leave the data in flight too large to stay in the processors' caches. I want the hand-over between reader and digest to stop dominating, so throughput actually benefits from the second processor. The CRC-32 and SHA-256 results must not change, and nothing may hang, including at close.

Today the reader and the digest thread share a ring of `SR_SLOTS` blocks, each `SR_BLOCK` bytes. Two semaphores coordinate them. `TakeSlot` waits on `free` and `HandOver` releases `filled`. `DigestThread` waits on `filled`, digests `lens[slot]` bytes and releases `free`. `produced` and `consumed` are plain unsigned counters, used only to pick the slot. `Drain` waits `count` times on `free` and then gives them all back. `sr_Close` writes `kStop` into the next slot and releases `filled` without touching `produced`.

The cost is that each block makes at least two system calls, one on each side, and a sleeping thread pays for a wake-up on top. A SHA-256 of a block is cheap enough that this overhead matters. The large block size makes it worse: 1 MB per block across 4 slots means the data being handed across has probably left the cache by the time the other thread reads it. Shrinking blocks alone would only multiply the semaphore calls. So the blocks have to get smaller (64 KB, with 16 slots in the header) at the same time as the hand-over gets cheap.

My plan is to make the counters the real signal. `produced` and `consumed` become `volatile LONG`, changed with `InterlockedIncrement` and read through `InterlockedCompareExchange`. Each side first spins on the other side's counter for a bounded number of turns, with `YieldProcessor` between looks. A side that is only slightly ahead then never enters the kernel. Pure spinning would burn a processor whenever one side is far behind, so after the spin it sleeps on an auto-reset event. The ordering has to rule out a lost wake-up. The waiter sets its flag (`digestWaits` or `readerWaits`) with an interlocked exchange, re-checks the condition, and only then sleeps. The other side bumps its counter with a full barrier before it reads the flag, so either the waiter sees the new count or the other side sees the flag and calls `SetEvent`. A stale signal can leave an event set and cause a spurious wake. The loop re-checks, so that is harmless. The same interlocked increment also makes `lens[slot]` visible before the new `produced`.

The conditions need care. `HasRoom` compares the unsigned difference of the two counters against `count`, which stays correct when the LONG counters wrap. `Drain` becomes a wait until `produced == consumed`, on the reader's flag and the `free` event. It shares `readerWaits` with `TakeSlot`, which is fine because both run on the reader's side. The stop marker now has to advance `produced`, or the digest thread, which waits on the counters and no longer on a semaphore count, would never see it. So `sr_Close` goes through `HandOver` with `kStop`. `HandOver` must then skip the CRC for that length, since `0xFFFFFFFF` would be read as a byte count. Without a thread, the plain increments of both counters stay in the caller's thread after the digest.

The events are now created with `CreateEventA` as auto-reset, not as semaphores. The header has to change to match: the new field types, the two wait flags, and the new slot and block sizes. Anything else that reads `produced`, `consumed`, `SR_BLOCK` or the handles, such as callers sizing their reads from `SR_BLOCK`, still needs a look.

Tests should check that CRC-32 and SHA-256 match a reference for inputs of zero bytes, one byte, exactly one block, one block plus one, and many more blocks than 16 slots, so the ring wraps several times. They should cover both the threaded path and the single-slot path. They should also cover `sr_Close` with nothing added, `sr_Sha256` followed by `sr_Close`, and a long stress run that tries to catch a hang from a missed wake-up.